When a form that was already placed once is shown again, it does not reliably come back where it was: some window managers, such as mutter and metacity, hand it back at its frame's corner. Separately, a window that the player restores from the task bar gets moved, when it should stay where the player left it.

Today, every show after the first (`m_placed` already set) compares `geometry().topLeft()` with `m_shownAt`. If they differ, it calls `setGeometry(QRect(m_shownAt, size()))`. That covers the mutter/metacity case, where a hidden window comes back at its frame's corner. But it also fires on spontaneous show events. Those come from the window system, for example when the player restores the window from the task bar, and the window manager has already put it where the player left it, so the code should not move it. A bare `setGeometry` during `showEvent` may also be too late or be ignored by some window managers.

So I limit re-placement to non-spontaneous shows, meaning our own `show()` calls. There I first go through a placement helper with `m_shownAt`. Then I keep the `setGeometry` fallback only if the top-left still differs. The first-show path through `placeAtScreenCentre()` stays as it is. The helper's behaviour on each window manager still needs a look.

Tests should check three things. A hide and then a programmatic show brings the form back exactly at `m_shownAt`. A spontaneous show leaves the geometry alone. The first show still centres the form.